The editor has no way to view the auto-tiling rules while working, and no way to see which map cells the rules would now tile differently from what is there. Users need a rules pane they can show or hide. They also need a "규칙 확인" view toggle that marks those cells on the map, with a count, so that drift between the rules and the painted map becomes visible.

The string table in this file maps command IDs to a status-bar prompt and a tooltip, joined by "\n". It already holds entries for ID_VIEW_ATTRVALUES and ID_VIEW_HISTORY. Two new view commands, ID_VIEW_RULES and ID_VIEW_RULES_CHECK, are coming. They get menu items in the 보기 menu, and the frame gets a rules dock, a pane, and a status label that shows the count of differing cells. Without entries here, hovering those menu items would probably show no prompt at all. So I add two lines in the same form as their neighbours: a sentence describing what the command does, then the short name, matching the menu text "자동 타일 규칙 창" and "규칙 확인".

The check itself relies on ForEachDifferingCell. It compares the decided tiles with the current Tiles layer, clipped to the map, so the prompt should say it marks cells whose rules would give a different tile from the one there now. A test should confirm that both IDs resolve to these strings. The frame wiring in CreateRulesDock, RegisterRulesCommands and ShowRulesCheckStatus still needs a look to make sure the commands are registered under the same IDs.